Comparing two files by their bytes always set aside two 1 MiB buffers, so checking thousands of small files spends far more memory than the files hold. Each system should also be able to open and inspect the files its own way. Comparisons should stay correct for files of any length, including large ones whose size is not a whole number of blocks.

Today `compareFiles` lives in the shared code. It opens both files as `QFile` and asks each system for two things through the native layer: `openedEntry` and `isSameFile`. On POSIX that means an `fstat` on the QFile's handle. It then reads 1 MiB blocks until end of file. This forces every system to work through QFile, and it allocates the full buffers even for a few bytes. I'll move `compareFiles` into each system's file. POSIX then opens file descriptors with `openFile` and gets the stat from that call. The portable version keeps QFile and looks at the name right after opening. Only the byte loop stays shared: `native::compareBytes` takes the size both files report and a reader callback for each. That drops the QFile forward declaration and the two old declarations from the native header.

The shared part sizes its block to the file, clamped between 1 and 1 MiB. It reads exactly `size` bytes, and a short read means `OtherBytes`. An empty file reads nothing and comes out `SameBytes`. The POSIX reader has to loop over partial reads and retry on EINTR. Bytes added after opening go unnoticed here, but callers check `Entry::isUnchangedSince` anyway. The tests should cover files larger than one block and not a whole number of blocks, both as an exact copy and with only the last byte different.